CsvFormatter has two AppendRecord overloads, a const one that formats every value and one that reuses cached text given raw counts. Each repeats the per-value formatting. They should become a single entry point where the counts are optional, and both modes must produce identical bytes. A benchmark should compare the two ways of writing rows.

Right now the const overload loops over record.Values and formats each value with FormatTwoDecimals. The RawCounts overload does the same formatting inline in two places: once for kNoCount channels, and again when it fills a cache slot or overflows it. I want one AppendRecord that takes a const RawCounts* defaulting to nullptr, and a private const AppendValue helper that formats one value followed by ';'. With nullptr, a plain loop calls AppendValue, so a record without counts pays no per-channel test. With counts, the cache path stays as it is. That method is now non-const, so WriteCsvFile's formatter and the test's "fresh" formatter can no longer be const. The call site in ExportRows and the tests need &counts. The existing test already checks that cached output equals freshly formatted output. I'll add a FormatCsv benchmark that runs with and without counts.